The launcher mishandles several application installs and launches. A window the user minimised stays minimised when the launched application ends, so it never reappears where the user can see it. After a blocked launch, the "application already running" state never clears once that application closes. Accepting an application update records the new version before the download, so a failed download leaves the old package marked current and the update is never offered again. And a device plugged in during a package download disrupts the install. Each case should behave sensibly and be covered by window tests.

I am fixing these in MainWindow, but the window tests have to pin each behaviour down first. Today `bringBack` calls `show()`, `activateWindow()` and `raise()`. On a minimised window `show()` leaves it minimised, so once the application ends the window is "visible" but not in front of the user. The existing autolink test never minimises the window, so it cannot catch this. I am extending it: minimise through `QBtn_mini`, check `isMinimized()`, and after `releaseApps()` require the window to be visible, not minimised, and eventually the active window. The last check uses a timed wait because activation depends on the window manager.

In `messages()`, the blocked-launch case shows a title starting with "应用". Nothing there checks what happens once the running application goes away. `Slot_CheckThisHideShow` is the watcher involved. I want the test to release the apps in that branch and wait for the title to return to "当前设备型号为BORIN-410", with the window still visible. Only the branch whose title starts with "应用" gets this check. The other rows show no application-running title, so they have nothing to wait for.

The update problem is plain in `LaunchModelApp`. On acceptance it calls `settings.setValue(currentAppName, ...)` before `DownloadModelApp`. If the download then fails, the stored record already names the new package, and the next launch finds nothing to offer. The fix is to keep the record aside and write it only once the package is unpacked. The test starts with AUREL-200 preinstalled under an older uuid, answers yes, and makes the server return 404 for the zip. It then expects the title "应用下载失败", the stored record still holding the old uuid, and no launch. After clearing the fault and waiting for the button to come back, a second click must ask the question again, so `m_questions.size()` is 2. It must launch once, store the new uuid, and leave `version.txt` reading "AUREL-200 V2.1.0". That proves the record follows the installed files and not the answer.

The device-during-download case is harder. Plugging in a device runs detection, which can reach `LaunchModelApp` for the device's model while a package is still downloading. That can start a second download, hide the window, or show a failure halfway through. The approach I am taking is to hold launches back while an install or firmware flow is running. When the install finishes, any pending detection gets its turn, so the arriving device is handled after the package is done rather than dropped. The alternative of cancelling the running download in favour of the new device would throw away work the user asked for.

To test this I slow the zip with a server fault ("slow ... 300 64"). I click the first model, wait for a title starting with "应用下载进度", then add a BOR4101V200 device. The failure title can flash and vanish between checks, so a `QTimer` polling every 5 ms collects every distinct title. That is why the test needs the `QTimer` include. The test then requires exactly one launch of AUREL-200 with "demo" as its second argument. It also requires the window to hide, the zip to be removed, and "应用下载失败" never to appear among the titles. The server must receive exactly one `saveDownloadLog` post, starting with "type=2&macName=AUREL-200&", so the record is filed under the package's own model and not the device's. No BORIN-410.exe may exist, which shows that no second install ran.

Beyond the tests, `launchStep` has to end the install on both its early-return path and its normal path. Otherwise a running-app refusal would leave launches blocked for good. I am also raising the launch-failure message to a warning that names the executable, which makes failures in these flows easier to diagnose.